Headless capture (`vantrel --capture`) still builds the monitor window object to do its work, so it depends on the GUI side of the program. If the environment asks for a window system that cannot start, for example X11 with no display, the run can end before it records anything, and the engine's messages have to be routed through a message-box handler. I want capture to run with no window system loaded at all. Settings must keep loading and saving exactly as they do now, byte for byte, since both modes share the same stored settings.

Today `CHeadlessCapture::Run` creates a `CMonitorDlg` and applies the command-line options to it through `CaptureOptions::ApplyTo(CMonitorDlg&)`. It then connects to that object's `portLost` signal. Because the dialog's messages would otherwise open boxes, it also installs a message handler that turns each shown message into a line on standard error. The destructor has to undo that handler. An old comment there notes that the window object's destructor ends the capture but never saves settings, because only `DestroyWindow` does. The settings tests also build a `CMonitorDlg` just to check defaults and round trips. That probably drags the dialog's GUI dependencies into a test that only cares about the stored key.

The root problem is that the capture state and the settings code live inside the window class. That includes the port name, `m_portSettings`, `m_recordSettings`, `m_nShowFormat`, `m_items`, load in the constructor, `SaveSettings`, and `portLost`. Anything that wants to capture gets the window along with it. I could keep the dialog and just force an offscreen platform for headless runs. But that still loads a platform plugin, and it does nothing for a user whose environment names xcb with no display. The cleaner cut is a separate `CCaptureEngine` in `capture/capture_engine.h` that owns those members and the settings load and save. The dialog can then use it, and headless mode can hold a `m_engine` with no window at all. Since the engine shows no boxes, the `SetMessageHandler` wiring and the `platform/message_box.h` include in headless capture go away. So do the duplicated `port_reconnect.h` include, the unused journal include and the unused `QRegularExpression` include.

The engine must keep the exact member names the tests and `ApplyTo` use, so those callers only change their type. `ApplyTo` renames its parameter to `engine`. The device-override logic stays as it is, including falling back to port number 1 and "COM1" when the port name has no number, and so does the parity-flag handling. The engine's destructor ends any capture and must still never save settings, or the overrides test would see the stored file change.

For the settings tests, the edge cases have to carry over unchanged. A first start creates the `HKEY_CURRENT_USER\Software\Kerbix\Vantrel` key with the defaults, COM1 and show format 0. Values too short replace only their leading bytes, and values too long replace nothing. An empty `PortName` stays empty. 128 UTF-16 characters with no terminator still load. A name longer than 256 bytes fails to read and leaves COM1. Names longer than 127 characters are cut to 127 on save. An unreadable file leaves the defaults, and the next save repairs it. A round trip must match all 28 port bytes and all 16 record bytes. These are the same assertions with the engine type in place of the dialog.

Beyond those, a new headless test should pin the actual goal. It starts the binary with `QT_QPA_PLATFORM=xcb` and no DISPLAY or WAYLAND_DISPLAY, against a pseudo-terminal device. It waits until recording begins and reads `/proc/<pid>/maps`. It confirms `libQt6Core` is there, so I know I have the right map, and that none of `libqxcb`, `libqoffscreen`, `libqwayland` or `/platforms/` is mapped. Then it writes a line, sees it reach the log, and expects exit code 0 with nothing on standard error. The `Program` helper needs an optional platform argument for that.

I still need to check the port-loss path. Headless capture previously set `m_bHandlingLoss` to suppress the engine's own loss report while it printed its line. With no message handler, I need to confirm the engine reports loss only through `portLost`. Then headless mode does not print the loss twice and `bExitOnLoss` still finishes with `kExitPortLost`.